The gain-reduction meter's per-sample loops in levelRatio and ratio run slower than they should, especially on noisy input. The envelope and ratio followers should compute exactly the same values as today, and the metering loops should stop wasting time on every sample.

Right now EnvelopeFollower::process takes |x| and picks rise or fall with a ternary on state_ < a. It writes the result back into the member state_. GainReductionMeter::step calls process on both followers and on the smoother. On noise that comparison flips unpredictably, so a mispredicted branch per sample probably costs more than the arithmetic. Because the states live in members, the compiler also has to store and reload them on every iteration, since the sample pointers might alias them.

I'll add a static next(state, x, c) that picks the coefficient by indexing a two-entry array { fall, rise } with the comparison result, rather than branching. process keeps its behaviour by calling next. A setState lets the meter load the states into locals, loop, and store them back. RatioSmoother gets the same treatment with a four-entry table. Tests should pin next against process on rising, falling and equal inputs. At equality state < a is false, so fall is chosen, as before. They should also check that chunked metering matches per-sample results.